Writing 16- and 32-bit integer leaf fields as JSON text goes through the general 64-bit integer writers. On dumps full of such fields, that is a cost paid for every value. These small fields should be written faster, with exactly the same text as before.

Today the U16, U32, I16 and I32 cases widen each loaded value and hand it to PutUnsigned or PutSigned. Those writers are built for std::uint64_t and std::int64_t. PutSigned also funnels into PutUnsigned after casting. None of that is needed for values that fit in 32 bits, and it runs once per field. I am giving the 32-bit case its own always-inlined writers instead of tuning the 64-bit path, since that path also serves real 64-bit fields. For a single digit they write one character. For up to 8 digits they align the value with kTens and emit one PutEightDigits. For 9 or 10 digits they split an aligned 64-bit product and call PutSixteenDigits. The sign gets stored as '-' unconditionally and then skipped over when the value is not negative. The negation uses 0u minus the bits, so INT32_MIN is handled correctly.

The writers can write past the final digit. The unsigned one needs 16 characters of room and the signed one 17, so the output buffer's slack still needs a look. The U8 case stays on PutByte. Tests should check, for the same sweep of values as the 64-bit writers, that the low 32 bits as unsigned and as signed match the standard output. That covers 0, 9, 10, the 8-to-9-digit boundary, UINT32_MAX and INT32_MIN.